Writing a commented copy gets very slow when findings are spread over many header parts. Each finding has to find its part's group by a scan that grows with the number of parts. Documents with thousands of long-named headers carrying findings should be annotated about as fast as a single-part document. The group order and the overview order must not change. A benchmark should track this case.

Right now `group_by_part` starts with the body group. For every anchored finding it runs `std::find_if` over all groups so far, comparing part labels. With P parts and N findings that is roughly N·P string comparisons. The labels here can be about 200 characters and share a long prefix, so each comparison is costly too. I plan to keep a hash map from label to index in `groups`, seeded with `kBodyLabel` at 0, and use `try_emplace` so a new label is appended in first-seen order. That keeps the groups in the order their parts first appear, which the overview relies on. The keys must be `string_view`s into the findings' own labels or the constant, not into `FindingGroup::part`. Those strings can move when the vector reallocates, and short-string storage makes that a real hazard. The findings vector outlives the function, so views into it stay valid. A body finding whose part matches `kBodyLabel` should still land in group 0.

In this benchmark file I'll add a case with 1,000 and 10,000 parts under 50,000 findings, plus 10,000 parts under 130,005 findings. The labels are about 200 characters and the findings are spread round-robin across parts. A test should pin the ordering: 50,000 headers, every other one also carrying a blocking finding. It checks that the overview lists headers 0, 2, 4… with the blocking finding first, that every finding is redirected, and that the run meets a time goal.